Log file writing, rotation and deletion currently go through whatever the log folder's path resolves to at that moment. If any level of that path is renamed or swapped for a link or junction while a log operation runs, the engine follows it. Log files should behave the way the engine's state files are meant to: work only inside the real folder, refuse anything swapped in along the way, and keep rotation within one folder.

Today `DeleteFileAt` calls `DeleteFileW` directly. `MoveFileTo` calls `MoveFileW` with both paths as given. `OpenAppendShared` opens with `_wfsopen` in text mode with `_SH_DENYNO`. Nothing stops a parent level from being replaced between resolving and acting. The state files are getting the folder-pinning helper from `engine/os/win/pinned_folder.h`. It holds every level of the parent so none of them can be renamed while an operation runs. The log files should use the same guard rather than a separate check-then-act test, because a check leaves a gap before the act.

Each operation pins `file.parent_path()` and does nothing if pinning fails. `OpenAppendShared` returns nullptr in that case, which callers already handle as a failed open. Delete and move are void, so a failure there is silent, as it is now. `MoveFileTo` must refuse when the source and target folders differ, since only one folder is pinned and rotation never leaves its folder anyway. Relative paths fail to pin, so the log paths handed in probably need to be absolute, and the callers still need a look. Tests should check that a move across folders leaves both files untouched, and that a missing folder makes the open return nullptr.